The password prompt now keeps the typed password in UTF-8 and, when it differs, in the ANSI code page, and extraction is meant to fall back to the ANSI form when the UTF-8 form does not work out. The test support cannot express that yet. A test can only set one form of the password. Every encrypted entry it builds has the same fixed header, so whether some other password passes the entry's check byte is left to chance. Tests need to set both forms, and to build encrypted entries where chosen passwords are known to pass or fail the check byte. Then the retry paths, including across spanned disks, can be tested reliably.

Today `encrypt` always puts the same eleven bytes in front of the check byte and then enciphers header and data with the password's keys. That fixes whether a second password passes the check byte, and for most pairs it does not. The scenario I need to pin down is one where the UTF-8 form passes the check byte but decrypts to data with the wrong CRC, so the ANSI form has to be tried. That cannot be built by picking a fixed header. The helper `set_password` also allocates room for a single string and sets only `app.password`.

I'm giving `encrypt` a `salt` that is XORed into the first four header bytes. It defaults to 0 in the header, and salt 0 leaves the plain header unchanged, so every existing test keeps its bytes. A new `encrypted_entry` builds the local header with flag 1. It takes the check byte from the top byte of the CRC and tries salts in turn. For each salt it enciphers just the header and asks the project's own `crypt_check_header` whether each listed `CheckByte` password passes, comparing the result with the wanted `passes`. The first salt that fits all checks is used to encipher the stored or deflated data. It fixes `compressed` to the sealed size and returns the record. I use the real checker rather than reimplementing it, so the fixture and the extractor cannot disagree. The comment says a wrong password passes about one check byte in 256, so a search bounded at 4000000 salts finds a fit quickly. If nothing fits, `ADD_FAILURE` reports it and returns an empty string, so the test does not hang.

For `set_password` I'm following the layout the prompt uses: one GHND block holding the UTF-8 text, with the ANSI text behind its terminator and `app.password_ansi` pointing there. Freeing the single handle then frees both, which matches `free_password`. The existing free of `GlobalHandle(app.password)` still covers it. Both pointers reset to null first, so a call with no ANSI form clears any earlier one.

The spanned-set test should run both stored and deflate. Its entry is encrypted with the ANSI form and salted so the UTF-8 form passes. It should expect the disk prompts 2, 1, 2 and output identical to the source text.